When a run starts, point 0 of each curve still holds a point from the previous run. A step that measures nothing then shows and saves a stale point. Each new run should start with point 0 empty, as a gap that the graph and the measurements skip.

Today StartRun resets AcquiredSweeps.LastEntry and DisplayedSweeps.TotalEntries to 0 for every curve but leaves Point[c][0] alone. CopyNewSweepPoints skips a curve when last <= shown, so a curve that acquired only point 0 is never copied. KeepCutRun works around that by copying point 0 of a step with a single point. A step that got nothing keeps whatever point 0 held from the earlier run, and that stale point can end up shown or saved.

The file reader already builds an all-NaN point in a private MissingPoint for CloseGaps. I'll move that into this header as an inline MissingSweepPoint, so StartRun and CloseGaps share one definition. StartRun then writes the NaN point into point 0 of both the acquired and displayed sets for every curve. Once point 0 is a gap rather than old data, copying it is harmless. The copy condition can become last < shown, which takes a single point. KeepCutRun's special case and its revision bump can then go. Tests should check that an unmeasured curve's point 0 is NaN after a run, and that a curve's single point is copied.